Every X11 screenshot test is its own executable with its own `main`. They cannot be linked into one binary, so each test pays for a separate link and process. We want all the screenshot tests to build and run together from a single test program, with no change to what each test checks.

Today this file wraps its helpers (`check_modal` and the `using screenshot::check` and `failures` declarations) in an anonymous namespace. Its entry point is a global `main` that builds a `QApplication`, bails out with 1 when not on an X display, takes an optional shot path from `argv[1]`, and returns 1 if any check failed. Most other screenshot tests are laid out the same way. Linking two of them together collides on `main`. The helpers may collide too once the sources share a unit: `ink`, `percent_of` and `percent` are near-duplicates across files.

I'll give each file a distinctly named namespace, here `x11_title_width_screenshot`, and rename `main` to `screenshot_main` inside it. That is better than keeping the anonymous namespace and renaming `main` to a per-file name, because every file keeps one uniform entry name. Each file owns a namespace, so the helpers are also protected if sources are concatenated. Files that already sit in `zema::...` namespaces get an extra wrapper in the same style. Something still has to call these entry points: probably a dispatcher `main` that picks a test by name and forwards argc/argv. The build rules also need a look. A test should pin down that each test still fails and passes exactly as before, including the `argv[1]` shot argument.